The CPU time we report for a running process is coarse and can be wrong. It comes in 10 ms ticks, and short, regular work that lines up with idle ticks gets misjudged. We need a precise per-process CPU time, including threads that have already exited.

Today CpuMs reads /proc/PID/stat and turns the user and system fields into milliseconds. Those fields count in 10 ms ticks, and the kernel charges each whole tick to whatever happens to be running when it fires. Work that is brief and periodic, like a process waking on a timer, can fall between ticks and look like almost nothing. It can also catch ticks out of proportion to what it really used. Finer parsing of stat cannot help, because the resolution is in the source itself.

The process CPU clock counts nanoseconds and covers the whole process, including threads that have exited. So I get the clock ID with clock_getcpuclockid for the pid, read it with clock_gettime, and convert to milliseconds. That needs <ctime>. If either call fails, for example because the clock cannot be read for that pid, I fall back to the existing stat parsing. Callers keep getting a value either way. A test should check that a busy-looping child reports CPU time close to what it really spent, finer than 10 ms steps. It should also check that the value never goes down between calls.